The advanced trigger views duplicate small pieces of logic that have to stay in step by hand. The widget sets its tab title in two places with copied code. The widget and the dialog each spell out the "Custom" preset name themselves, separately from where preset names are otherwise known. Both views also hard-code the same dark and light colours for hint labels. If one copy is edited and the others are not, preset selection or styling silently drifts apart. Each of these should be defined once and shared, with no change in behaviour.

Right now AdvTriggerWidget has two identical blocks that set the accessible name on its parent and on itself, one in the constructor and one in changeEvent on LanguageChange. The host names the tab from the parent's accessible name, so both blocks need to do the same thing. I'll move this into one local helper in the anonymous namespace that takes the page and the title. It checks for a null parentWidget() the same way the old code did, so a page built without a parent still gets its own name. I'm not making it a member because nothing else uses it.

The widget and AdvTriggerDialog each keep a file-local "Custom" string, and AdvTriggerBase::OnSelectPreset spells out "Turn Off All", "Custom" and "Reset All" as literals. Those strings have to match the preset names that PresetsFile produces. I'll point all three places at constants on PresetsFile (CustomPreset, TurnOffAllPreset, ResetAllPreset) so the names have one source. Both views will need the presetsfile include. I still need to check that those constants hold exactly the same text as before, because otherwise setCurrentText and indexOf stop matching.

The hint colour, rgba(56,111,251) on a dark palette and rgba(50,95,201) on a light one, is copied into both ApplyColorScheme implementations. I'll add a protected HintStyleSheet() on AdvTriggerBase next to IsDarkPalette and have both views call it. The dialog's preset-label background stays inline because only the dialog uses it. Tests should check that the tab text and accessible names still read "Trigger IO" after a language change. They should check that an edit still switches the combo to the custom entry. They should also check that selecting a normal preset still applies "Turn Off All" first, but not when the selection is Custom or Reset All.